The step that gives a finished copy its name is routed through a callback. Both callers wrap their own link call in a lambda just so the shared helper can call it back. That indirection is the only reason the file pulls in <functional>, and it hides a simple sequence: link, then decide. The two copy paths also check a failed copy differently for no good reason. The naming step should read as plain straight-line code with no callback, and the behaviour must stay the same: an existing destination is kept, and a close failure after naming takes the name away.

Right now `nameWholeCopy` takes a `std::function` that performs the link. `placeUnderTemporaryName` passes a lambda that links the temporary path to the destination, and `copyFileIfAbsent` passes one that calls `linkUnnamedFile` on the open descriptor. The helper only ever calls that function once, first thing, and then looks at its return value and `errno`. Nothing is deferred or retried. The callback adds a heap-capable wrapper and the `<functional>` include but buys nothing.

I'll have the helper take the link's integer result instead, and let each caller make the link call in the argument list. The one thing that matters is `errno`. The helper inspects it for `EEXIST` or to build the `ERR_FILE_WRITE` message. So nothing may run between the link call and the check. The other arguments are just the `copy` reference and the destination pointer, and `copy.get()` inside `linkUnnamedFile`'s own argument doesn't touch `errno`, so that holds. I'll write that contract into the comment ("errno still that call's") so no one later inserts a call in between. Given the new role, I'll also rename the helper to say it finishes an already-named copy. I'm not keeping a template parameter for the callable: that would keep the indirection just to avoid a rename.

In `copyFileIfAbsent` I'd also like both paths to handle a copy failure the same way. `placeUnderTemporaryName` already feeds `copyContents` straight into `copyMessage` and treats an empty Message as success. So `copyMessage` probably yields an empty Message for `CopyStep::Done`, and I'll confirm that before dropping the explicit `copied.step != CopyStep::Done` test. If it holds, an if-with-initializer on the Message is equivalent. While I'm here, the stray double blank line after `copyFileQuiet` goes.

Tests should cover both paths: the unnamed-file path, and the fallback taken on `EOPNOTSUPP`. In each, the cases are:
- An existing destination is left untouched and no error is reported.
- A link failure other than `EEXIST` reports `ERR_FILE_WRITE` with the destination and the strerror text.
- A successful copy ends up with the destination named and, on the fallback, the temporary name unlinked.
- A copy failure is reported through the same message as before.

If the harness can force a close failure after naming, it should check that the name is removed again.